When a report window first appears, for about a second and a half it will not stay where it is put. If the user drags it so that part of it leaves the screen's available area, it jumps straight back, and any move or resize in that time is clamped. The point of that period is to catch the window manager adding its title bar and borders, which can push the frame off screen. That correction should remain. A user's own move during those first moments should be left alone, and only the framing should be corrected.

Right now `showEvent` sets `placing_`, calls `KeepOnScreen`, and starts a `kPlacingMs` timer. The timer clears `placing_` and calls `KeepOnScreen` one last time. While `placing_` is set, every `resizeEvent` and `moveEvent` calls `KeepOnScreen`. That moves, and if needed shrinks, the frame into the screen's available geometry. It cannot tell a move by the window manager from a move by the user. So a drag that leaves part of the window off screen gets snapped back until the timer ends, and the timer then clamps once more regardless.

What I actually want to react to is the window manager framing the window. The clear sign of that is a change in the frame margins: they start empty or provisional and become the real title bar and borders. So on show I record the current margins in `seen_margins_`. Each move or resize while placing then goes through `FramedMeanwhile`. It only calls `KeepOnScreen` when `FrameMargins()` differs from what was last seen, and it updates the record first. A plain drag leaves the margins as they are, so nothing fights it. When the timer fires, it does the same margin check before clearing `placing_`. This catches a frame that arrived without a move or resize event of its own, and it no longer re-clamps a window the user has already moved. I considered filtering on `event->spontaneous()`, but window-manager moves and user drags are both spontaneous. Tracking mouse drags would not be portable across window managers, so the margins are the better signal.

There is a re-entrancy point. `KeepOnScreen` itself calls `move` and `resize`, and those come back into `FramedMeanwhile`. Because `seen_margins_` is updated before `KeepOnScreen` runs, the nested calls find equal margins and return, so there is no loop. `FrameMargins()` returns empty margins when there is no `windowHandle()` yet. That empty value is also what gets recorded on show. If a handle and real margins only appear later, that counts as a change, which is the case I want. If the margins never change at all, the first `KeepOnScreen` in `showEvent` is the only correction.

While I'm here, the clamping arithmetic exists three times: in `FitToScreen`, in `KeepOnScreen`, and in a file-local `FitFrameWithin` in the main window's placement code. I'll make one shared `FitWithin(QRect frame, const QRect& area)` in this file and declare it in its header. It shrinks the frame to the area's size and moves it in as little as possible. `FitToScreen` moves to `FitWithin(outer, available).topLeft()`. `KeepOnScreen` resizes by the shrink, keeping the difference between frame and client size, and then moves to the fitted top-left. `FrmWeath::NormalPlace` calls the shared function and includes the report window header instead. It drops its own `<algorithm>` include, but this file still uses `std::clamp`, so its include has to stay. `FitToScreen` should also read margins through `FrameMargins()`.

The behaviour of the clamp itself should not change. The old `KeepOnScreen` clamped using the shrunk size together with the frame's original left and top, and `FitWithin` does exactly that. The `kPlacingMs` window and `placing_` are kept as they are, and only the trigger changes. The comments on the constant and in `showEvent` should now describe watching the framing rather than checking every move.

For tests, `FitWithin` is pure and easy to pin down. Cases: a frame already inside the area comes back unchanged; one hanging off each edge is moved by exactly the overhang; one larger than the area is shrunk to the area's size and placed at its top-left; an area with a non-zero origin behaves the same. For the window, moving it partly off screen during the placing period with unchanged margins must leave it where it was put. A change in margins during that period must bring the frame back inside the available geometry. Faking the margin change is probably awkward under offscreen platforms and may need a look.